The window API emulation layer lets callers read a window's text, length and geometry, but it gives no way to learn a window's class name, such as "Button" or "#32770". Ported code that checks control types by class name cannot be compiled or behave correctly. The class name given at creation should be retrievable, the way Win32 code expects.

This header declares a Win32-style window surface: SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, MoveWindow, SetWindowPos, GetWindowRect and similar. Nothing in it reports the class a window was created with, so code that tells dialogs ("#32770") from buttons by class name has nothing to call. I am adding GetClassNameW beside the text getters. It takes the same buffer and maxCount shape as GetWindowTextW and returns an int, so existing call sites can use it unchanged. Its comment says it returns the class name given at creation.

The implementation file probably needs to store the class name on the window object when it is created, if it does not already do so. It must truncate to fit maxCount including the terminator, and it must return 0 for an invalid HWND or a null or zero-sized buffer. Tests should pin down that a created button and dialog report their class, that truncation at a small maxCount stays null-terminated, and that invalid handles return 0.